Menu texts now carry "&" mnemonic marks, so Alt with a letter opens a menu and the letter alone picks an entry. Lists also now raise a double-click event. The Qt test helpers must follow: menu logs should compare the text users hear, and event printouts should name double-clicks.

The test helper PrintTo names a control event's type only as " Change" or " Other". Now that ControlEventType has a DoubleClick value, a failing expectation would print a double-click as "Other", which would mislead anyone reading it. So I give PrintTo a third branch. The menu-log tests compare action->text() directly. Once the titles and items carry "&" mnemonic marks, every expected string would need those marks. I would rather keep the expected log in the form screen readers read it, so I add a Readable helper that strips the marks.

Readable walks the QString. On an "&" that has a character after it, it skips the "&" and keeps that next character, so "&&" becomes a single "&". A trailing lone "&" is kept as it is. It returns std::string so it fits the log vectors. DescribeMenu and the title loop call Readable, and a new test checks that Alt+F and Alt+D open the first two menus.